Caret navigation and the mode indicator in fraction answer boxes rely on scattered bare numbers (12, 7, -57, -62) for the vertical positions of the denominator, its exponent and the numerator. Each of these duplicates a value the answer layout already defines. If the layout changes, up/down caret movement and the highlighted mode button quietly go wrong. The caret-movement code should take those line positions from the layout's own definitions, so there is one source of truth and the behaviour stays tied to where glyphs are actually drawn. The behaviour seen today should not change.

In CaretUp, the code decides whether the caret sits on a denominator glyph by checking that the glyph's Y and the caret's Y both equal 12. It then scans forward for the first slot whose CaretY is below 7 and whose CaretX is past the reference. That is the first slot above the denominator-exponent line. CaretDown bails out when the caret's y is the box base, 12 or 7. Otherwise it walks back to a slot with CaretY greater than -57 and CaretX at or before the reference. All of these numbers are the tops of the denominator, denominator-exponent and numerator lines. They are copies of what the answer layout presumably uses to place glyphs, and nothing in this file ties them together.

I'll pull each value from the layout's geometry table. positionGeometry(EntryPosition::…).top gives the top for Denominator, DenominatorExponent and Numerator. I'll store these once as constexpr int16_t values in the anonymous namespace. That means positionGeometry has to be usable in constant expressions, which I need to confirm in the layout header I'm including. I'm keeping the comparisons exactly as they are: strict less-than against the exponent top, strict greater-than against the numerator top, equality for the on-the-line checks. I'm not rewriting the logic in terms of position kinds. That would be a bigger behavioural change. The goal here is only to name the numbers, provided the table's tops really are 12, 7 and -57 today.

The mode indicator in the other file has the same problem, including -62, which looks like the numerator exponent. It moves to positionFromCaretY plus positionKind. One behaviour difference there should be checked: before, a y that matched no known line left the buttons unchanged, and that now depends on whether positionFromCaretY returns nothing. The base and base-5 cases both fall under the default branch, which lights the normal button.

Tests should pin down the following. Up from a denominator glyph lands on the first numerator slot to the right of it. Up at the end of the box reaches GlyphCount. Down is a no-op on the base, denominator and denominator-exponent lines in the last box. Down from the numerator lands on the correct slot at or left of the reference. Finally, a check should confirm that the constants equal the previous literal values.